When a text command runs out of memory while building its working strings, the process dies from an uncaught exception. It does not give the usual fatal report, the "分配 N 字节内存失败!" message that the memory service prints with the byte count for its own blocks. A user should see that same report with the real size that failed, whichever code asked for the memory. Callers that ask for memory in the no-throw way must still just get null back with no report. This matters because an abort with no message leaves the user no clue to the cause.

The memory service already turns a failed Allocate or Reallocate into a fatal report that carries the byte count. The existing test checks this by flipping heap.fail on the fake heap. The text commands, though, build ordinary C++ objects such as strings. Those allocate through the global operator new, never through the service. When that fails, std::bad_alloc propagates out of the command and nothing catches it, so the process aborts with no report.

The cleanest cure is probably to route the throwing forms of global operator new into the same fatal path, passing the requested size, and to leave the nothrow forms returning null. Installing a new_handler is tempting, but it never learns the size, so the message would lose its byte count. Catching bad_alloc around every command would scatter handlers everywhere and still miss allocations made outside them. I need to check exactly where the replacement lives in the project so it is linked into the runtime, not only into tests.

Testing this is awkward because the fake heap can't intercept a std::string's allocation. I'll make a real failure instead, which is Linux-only. I read the current size in pages from /proc/self/statm and lower RLIMIT_AS to that size times the page size, plus 64 MiB of headroom for gtest and the fatal path itself. Then I ask Spaces for 512 MiB. The expected report names 536870913 bytes, which is 512 MiB plus one, probably the string's terminator. The limit object lives in the lambda, so it is restored when that scope ends. Whether that also holds after a fatal exit depends on how FatalMessage leaves the lambda, which I should confirm. On other platforms the test skips.

The test should pin two things. First, the exact message text and byte count from inside a text command. Second, that a 512 MiB nothrow operator new under the same limit returns null without a report. Otherwise a too-eager replacement that makes nothrow fatal would slip by unnoticed.